In the fused step-and-test loop forms, each copy specialised for one kind of bound (byte, word, constant 0..3, global) still re-reads the test's local from its slot and re-checks that it is an int on every turn. In the common loop, that local is the counter the step has just written. I want these copies to compare the freshly stepped value directly, so a tight loop saves that work. Loops whose test looks at a different local than the one stepped must still count exactly as the plain code does, for every bound kind and every jump.

The threading pass looks at a step (a kOpLocalStepCompareJump-family op) whose jump at offset 10 leads to a test. It classifies the test's second operand into one of four kinds and installs the matching handler from stepCompares. That choice looks only at test[3]. It never asks whether the test's local, the 16-bit index at test + 1, is the same local the step changes, at code + at + 1. So far this has been harmless. The handler loads x from the test's own local through I16(at_ + 1), checks x->type == kValueInt, and compares x->i, so any pair of locals works. The cost is a second slot lookup and a type check on each turn, even though the usual case compares the counter that was just incremented.

I want the copies for a specific bound kind, where yop is nonzero, to take the counter from the step itself. I will keep the new value in a local stepped_, write it to var->bits as before, and compare int32_t(stepped_) against y_. I can drop the x->type test in those copies, because var was already checked to be an int before stepping. The yop == 0 form keeps its current behaviour: it loads x from the test's local and checks its type. That keeps one general path for any pairing. The FUSED_SLOT for x in the specialised copies points at I16(ip), the stepped local, so the slot-fetching code stays the same shape. A cleaner split would drop the x fetch there altogether, but I would rather keep the macro uniform.

This is only valid if the specialised copy is installed just when the test's local equals the stepped one. So the threading pass has to compare U16(test + 1) with U16(code + at + 1) before it picks from stepCompares. When they differ, the opcode keeps whatever handler it already had. That is probably the general form, but I still need to confirm what the earlier threading steps leave in threaded[at] in that case. Without this guard, a loop stepping L1 while testing L2 against a byte would silently compare L1. The neighbouring locals-form branch (the "160|161 a, 50 T" case) chooses its handler separately, and I still need to check whether it makes the same assumption.

The edge cases are aliasing and overflow. When the two locals are the same slot, the old code read x->i after the write, so it saw the stepped value; stepped_ gives the same result. The step wraps through uint32_t, and casting stepped_ to int32_t matches reading var->i after the write. The comment above LOCAL_STEP_OPERANDS_COMPARES should also say that the copy is chosen only where the test's local is the stepped one, and that it takes the counter from the step.

The existing test, StepAndTestFormsCountAlikeForEveryBound, only covers a test whose first operand is the counter, or the bound L3 in the two-locals form. It should gain cases where the test's first operand is a third local, the turns in L2, while L1 is stepped. I want these with a byte bound, a small constant and a local bound, across all six jumps. The expected count then compares turns, not i. These cases catch a specialised copy that gets installed for a mismatched local. The existing cases still confirm that the direct-counter path counts as the plain code does.